Two of our benchmark programs each carry their own private copy of the same "run it N times and keep the fastest wall-clock time in milliseconds" helper. The form benchmark names it Best and takes a std::function, while the lexer benchmark has a templated BestMs. They are meant to measure the same way, but nothing keeps them in step, and every new benchmark would add another copy. I want one shared timing helper that all benchmarks use, with the printed results unchanged.

Right now the form benchmark defines Best(int runs, const std::function<void()>&) in its anonymous namespace. It times each call with steady_clock, converts the span to milliseconds, and keeps the minimum, starting from 1e9. The lexer benchmark has an almost identical template BestMs<F> that starts from 1e18 and takes the callable by value. They behave the same except for that starting sentinel and the type erasure. Duplicating the code is the real problem, and the small differences already show how copies drift apart.

I'll move a single BestMs into a shared header, BenchUtil.h, and include it from both benchmarks. I'll keep the template form rather than the std::function one, since it avoids the indirect call inside the timed region and accepts any lambda. Both files then drop their local copies. The form benchmark no longer needs <chrono> or <functional>, and the lexer benchmark no longer needs <chrono>. Its <algorithm> include stays. In the form benchmark, the parse, open and rebuild timings call BestMs with the same run counts as before, 10, 5 and 10.

One thing to watch is that the lambdas write into captured variables such as nodes, so taking the callable by value must still let those writes reach the caller's variables. By-reference captures handle that. Other benchmarks should probably be checked for more copies. There is no real test here. The check is that both benchmarks build against the header and print output in the same format as before.